Battles are written to a record as they are played, but nothing in the game lets the player open a recorded battle again. The L hot key on the main menu does nothing. We want L to open a list of recorded battles, so a finished or interrupted battle can be picked and watched back on the battle screen. The watch should have pause and speed controls, and its menu button should return to the list. When the system asks the program to end, it should quit straight away, saving its state, and not ask for confirmation. Tests need the state report to show whether a battle came back exactly.

Today run_state dispatches each state to its loop, with idle_frame as the fallback, and state_name maps state numbers to names for the report. Neither knows of a load screen. Once the main menu's L key switches to that state, run_state has to call gs_loadgame, or the frame only idles. state_name has to return "loadgame" so the report and test failures are readable. I add both cases next to GS_CREDITS and keep the same break and return pattern as the other states.

handle_close_request currently does one of two things: it quits directly in one early case, or it starts or repeats the "are you sure" question. A close request from the system, such as a session ending, should not wait on a dialog the user may never see. I check g_core->end_session before the normal g_core->quit path. When it is set, I clear quit and go to GS_QUIT as if leaving had been confirmed. The usual exit path then syncs the battle record and writes settings.ini on the way out. I still need to confirm that GS_QUIT really does both. I could have reused the "asked again" branch, but that depends on the question already being on screen, which is not the case here.

The report has to say whether a loaded battle matches the one that was saved. In report_battle I add an "hp" line. It lists every live unit, skipping those marked dying, as col,row:owner:hp, in the unit manager's order, so a replayed battle compares exactly. The owner is the player's index, found by matching get_player_index against get_owner. It is -1 if nothing matches, which should not happen but keeps the line well formed. I also add lines for turns, the record path, and whether a watch is running. While watching, I add speed, paused, events replayed out of the total, and whether the replay is over. When the state is GS_LOADGAME, state_report includes load_screen_report before the battle section. The reporting loop assumes g_playermanager is not null whenever g_unitmanager is set. The turns line dereferences g_playermanager with no check at all, so it probably relies on the player manager always existing. I should verify that.

Tests should pin several things. L from the main menu reaches GS_LOADGAME, and B comes back. An end_session request ends in GS_QUIT with no exit screen. A battle that is saved and then loaded reports the same hp and turns lines. A watched record reports its speed, pause state and replay progress through to replay_over.